The archive rewriter can put, remove and rename entries, but it cannot create an empty folder. The archive editing in the file dialog needs this, so users can make a new folder, along with any missing parents, before adding files to it.

Today THpiChange has three kinds. Put, Remove and Rename each carry a Path, and Rename also takes a NewPath, whose missing parent folders get made. Nothing lets a caller ask for a folder on its own. I am adding a fourth kind, MakeFolder. It uses Path as the folder to create, builds any missing parents, and leaves a folder that already exists untouched, so repeating it does no harm. A separate flag on Put would be muddier, because Put means file content. In RewriteHpiArchive, the new case splits the path with InnerParts and calls Folder with creation on, probably the same helper Rename already uses for parents. The header comment on Path has to describe the new kind.

The test should check several things. "new/deeper" should appear among the folders. A later Put into it should work. Naming an existing folder with different case ("ANIMS") should keep the block of anims/tank.quv unchanged. A path through a file should be refused with "\"maps/plain.txt\" is a file, not a folder". A path containing ".." should be refused with "would leave the archive".